Queuing a large selection of files into a gallery is slow, and it gets slower the more files are chosen. Each slice that is queued makes the gallery's upload pane read every row of the gallery again. Each slice should cost the same no matter how many rows the gallery already holds.

Today `createQueuedUploads` saves the queued rows, and `didQueueUploads` then posts "uploadsQueued" with only the album. The gallery's data source treats that note like a pause or a clear and calls `reloadUploads`, so every slice of a big choice re-reads the whole listing. The plan is for the manager to name the rows it stored, giving each row's id and start date, once the save has succeeded. The pane can then place those rows into the queued section of the listing it already has. If any id is still temporary, no rows are named, and the pane falls back to a full read. The pane also falls back when a read is in flight, when no listing has been applied yet, or when it has news about rows that this listing did not hold.

In this test I want to pin down what the queue outcome returns. A name that was queued twice, or one already waiting, still leaves a single row. That stored row should be named with its lasting id and its stored start date. The row that was already waiting should not be named. The listing tests separately check that reads do not grow with the gallery's size.